Saving the crop-factor editor silently changes factors the user never edited. The grid shows factors with three digits, so a stored 1.5384 appears as 1.54. On save it is read back from that text and stored as 1.54. Cameras whose cell was left alone should keep their exact stored factor. Only cells the user actually changed should take the typed value.

Right now CropGridRows turns each record into Make, Model and a FactorText made by CropCellText. CropRecordsFromGrid rebuilds every factor purely from that text with CellCropFactor. The displayed text is rounded, so 15384 comes back as 15400 even for a row nobody touched. The existing test even expects that loss. The grid row has no memory of the original value, so I'll add a Factor field to CropGridRow that holds the camera's factor when the grid was filled, with 0 meaning none. On save, a row counts as untouched when Factor is nonzero and FactorText still equals CropCellText(Factor, separator). Such a row keeps Factor. Any other row goes through CellCropFactor as before.

Comparing text against the formatted original is better than tracking edit events in the model. Typing the same text back in also keeps the exact value, which is harmless. A cleared cell still gives 0, and a new row with Factor 0 reads its text. Every place that builds CropGridRow needs updating, including the unknown-cameras dialog, which should pass 0. The tests should pin down several cases: an untouched 15384 stays 15384, a row edited to 1.6 becomes 16000, an emptied cell gives 0 even when it had a factor, and long makes are still cut.